There is no quick way to move the map with the mouse in the map editor window. Users want the common gesture: hold Space over the map and drag to pan it. This should work even while the instrument palette has the keyboard focus, since the palette takes typed names and would otherwise swallow the Space key. While panning, a double click on a cell must not open the quantity editor for the cell's last resource.

Today the window puts itself on qApp as an event filter so the wheel zooms wherever the mouse is. Its eventFilter hands key presses on scbx_Instruments to PaletteKey. It also treats a left double click on Pic as ChangeQuantity(0). No Space-drag panning exists. I want a small separate object that owns the gesture for the scroll box scbx_Image and the picture Pic. I create it after the window's own filter is installed, so its filter runs first and sees Space before the palette's typing path gets it. A separate object keeps the press, drag and release state out of the already crowded eventFilter. I delete it in the destructor right after the window's filter is removed, before the children go, because its filter refers to the map view. Then I null the pointer, so the window's filter, which stays installed until the destructor runs, never calls into a dead object.

The double-click branch has to check the pan object: if it exists and is active, the click belongs to the drag and must not start a quantity edit. The null check also covers events that arrive while the pointer is null. Tests should show four things. Space over the map with the palette focused pans and types nothing into the palette. Space elsewhere still reaches the palette. A double click while Space is held does not edit the quantity. Closing the window does not crash.